The dictd fixture writer in our tests always lists an article under its own headword. Real dictd indexes in dictionary order list "Adam's apple" as "adams apple". Because of that, we cannot test whether import files such an entry under the article's real headword. The fixture needs a way to give the index a different word for an article.

Today writeDictd builds the .index from each article's headword. It prepends the "00-database-short" entry to the list, writes each line as headword, tab, base64 offset, tab, base64 length, and writes the .dict text as headword line plus body. The index word and the article's first line are therefore always identical. The importer's handling of a mismatch, such as capitals, apostrophes or a curly apostrophe dropped in the index, is never exercised.

I'll add an optional QMap<QByteArray, QByteArray> mapping from headword to index word, defaulting to empty so every existing caller keeps its behaviour. The index line uses indexWords.value(headword, headword). The .dict text still begins with the real headword. The header gets the include and a comment describing this.

A data-driven test should cover several cases: an apostrophe with a capital, the capitals of a name, a curly apostrophe, and an index that already spells the word as the article does. In each of these the entry must land under the folded headword. It also needs a case where the first line is a different word. There the entry must not appear under that line, while neighbouring articles still import.